Parameter-code look-ups can return the wrong parameter. An averaging index too large for its field spills into the channel field and matches another channel's code. The add-parameter dialog also lists averagings and bands that no code can carry. Out-of-range indexes should find nothing, and the dialog should offer only indexes a code can represent.

In this file, FindParameterRuns clamps bandCount for non-L groups with two file-local constants, UnpackedBandLimit and PackedBandLimit, derived from param_code::BandMask and PackedBandMask. That caps bands only here. FindParamCode ORs the band into the code unmasked, and the averaging index likewise. In packed mode the averaging field is only 4 bits, so averaging 0x12 with band 0x12C lands on channel 1's averaging 2. The look-up now rejects any averaging or band index at or beyond its field limit, whether packed or unpacked. For that the limits belong next to the masks in param_code, as AverIndexLimit and BandIndexLimit.

Once the limits are shared, keeping private copies here would let the two definitions drift apart. So FindParameterRuns should call BandIndexLimit with the packed flag, and the comment should move to the clamp. The L group stays unclamped because its item index is checked separately. The dialog's item and value combos need the same caps. Tests should pin that band 0x102 and packed averaging 0x12 return 0 instead of a neighbour's code.